The installer finds its package by looking up its own file name and opening that path again on every pass: the size sum at start, the member walk, and any later read. If the running installer is renamed and a different file is put at its name, later passes read the new file instead of the one that was started. That can happen after the user has approved elevation for the original. Every pass should read the file that was actually launched, whatever later lies at its name, with the same results for stored and compressed members.

Today each call to LocatePackage appears to ask for the module file name (the host's PlatModuleFileName mimics GetModuleFileNameA), open that path fresh, and seek to the package. The current test, TwoCallsGiveIndependentHandles, pins exactly that: two calls give two handles, and each keeps its own position. So identity is tied to a name, and the name can change underneath a running process. A rename followed by a new file at the old path makes every later LocatePackage open a different file.

The fix is to open the program's own file once, at first use as though at startup, and hold it. Each pass then gets a duplicate of that held handle. The host gains PlatHoldOwnFile, PlatOpenOwnFile and PlatOpenOwnStream, which use _dup or fcntl with F_DUPFD_CLOEXEC, and fdopen for a stream. I thought about reopening by name and then comparing something about the file, but that adds a check where a plain handle already names the right file. Duplicating is simpler, and it is what the handle is for.

Duplicates share one file position, and that changes a contract. Two handles from LocatePackage are no longer independent cursors. Each is positioned at the package when it is handed out, so getting a second one moves the first. The test has to follow this. It reads two bytes through the first handle and checks that the position is expected + 2 before it asks for the second handle. It checks that the second handle starts at the package and then closes it. Then it seeks the first handle back explicitly and reads 'P', which shows that closing one duplicate leaves the other usable. Any caller that relies on keeping its own position across another LocatePackage call probably needs a look.

There are edge cases. The held file is tried only once, so a failed open stays failed rather than retrying under whatever name is there later. A module name that does not fit kModuleNameSize is treated as no file, matching the installer, where a truncated name would point somewhere else. PlatSetModuleFileName must close any held handle and reset the attempt, so that tests naming a new file behave like a fresh start.

The new locator test builds a started PE with the marker appended and writes it as started.exe. It locates once, then renames the file to moved.exe and writes a differently laid-out PE, with extra sections and a trailing "EVIL", at the old name. It then expects LocatePackage to sit at started.package_offset and read "PKG!", which is probably what Marker() supplies. This needs <filesystem> for the rename. The member-walk test covers the same scenario end to end, for the size sum and for the installed contents.